A detail data set has no way to follow a master data set today. When the master opens, closes, scrolls, posts or cancels, or is destroyed, nothing that depends on it is told. That rules out master/detail setups.

Several other things are also missing from the data set API:
- jumping to a record by its number;
- stepping to the first, last, next or prior record of the filtered view while Filtered is off;
- reading a field's old, current and new values, and setting its new value;
- filling field definitions on a closed data set.

Callers need all of these to build dependent views and to inspect pending edits.

TDataSet today fires its own events around opening, closing, scrolling, posting and cancelling. There is no object that another component can attach to in order to hear about those changes, so a detail table cannot track its master. The destructor is defaulted, so anything holding a raw pointer to a data set would dangle after it goes. I want a small abstract follower class with a single virtual DataEvent(data_set, event) method, and an enum of four notices:
- dataset change (opened, closed or refreshed);
- scroll;
- record change (a post or a cancel of the current record);
- destroyed.

The data set keeps a vector of link pointers, with AddDataLink and RemoveDataLink, and a protected NotifyLinks. I'm choosing an interface over another std::function slot. The existing event handlers are single-assignment, so a second follower would overwrite the first. Links also need a destruction notice so they can drop their pointer. The destructor therefore calls NotifyLinks(deDataSetDestroyed). The comment there has to say that the links' pointers are the one thing still released.

Scroll notices must come after every move. The move paths are First, Last, MoveBy, Insert and Append, and each one fires after_scroll_ directly now. I'll route them through FireAfterScroll, which fires the event and then tells the links. For symmetry I'll add FireBeforeScroll as well. SetActive notifies deDataSetChange after opening and after closing. Post notifies deRecordChange after after_post_. Cancel needs the same notice so a detail refreshes against the restored values; I still need to check that path carefully. A virtual LinkSource() returning nullptr by default lets a detail name its master. That is probably used later to spot cycles or for design-time display.

Alongside the links, the class gets a few navigation and field-state pieces:
- SetRecordNumber forwards to MoveToRecordNumber after CheckBrowseMode.
- FindFirst, FindLast, FindNext and FindPrior wrap one private FindRecord(restart, forward), which calls FindVisibleRecord. They return false and leave the position alone when there is no such record.
- TField gains OldValue, CurValue, NewValue and SetNewValue, routed through StateValue and SetStateValue on the data set. Those end in new virtuals ReadStateValue and WriteStateValue, whose default takes the state only for the duration of the read or write.
- The native conversion inside SetAsVariant moves into a shared NativeOf, so SetNewValue raises the same invalid-value error.
- UpdateFieldDefs fills FieldDefs of a closed data set through a new virtual ReadFieldDefs.
- There are new virtual hooks InCurrentIndex, StoredRecordSize, CopyCurrentRecord and AddOutsideRecord for record stores, plus a SetModified setter.

One edge case is a link that removes itself, or is destroyed, during DataEvent. Iterating links_ by index over a copy, or over a snapshot, avoids invalidated iterators. I also need to decide whether notifying on close while links are mid-update is acceptable. Another is that MoveBy only fires after-scroll when distance is nonzero and it is not already at BOF or EOF in that direction. Links should follow the same rule, which FireAfterScroll gives for free. SetActive already fires after_scroll_ on open only when the set is not empty. That path keeps its direct Fire, and links get deDataSetChange instead.

Tests should pin down the following:
- A registered link sees deDataSetChange on open and on close.
- It sees deDataSetScroll after First, Last, MoveBy, Insert and Append.
- It sees deRecordChange after Post, and after Cancel if that is wired up.
- It sees deDataSetDestroyed when the set is destroyed.
- A removed link hears nothing further.
- FindNext at the last visible record returns false and keeps the position.
- SetNewValue with an unconvertible value raises the invalid-value error.